The file panel in the left bar has no preview pane that users can switch on. The workspace file always writes "PreView" as 0 and never restores it. The pane's height is read back from the workspace, but nothing else is done with it. The panel's toolbar needs a toggle that shows or hides a preview of the selected file. The panel should remember whether the preview was shown and how tall it was, both in the program settings and in saved workspaces, so that a reopened workspace looks the way it was left.

Today the workspace writer for the panel puts a hard-coded "0" under PreView and writes the raw m_previewSize under PreViewSize. The reader assigns PreViewSize straight into m_previewSize, with a default of 30, and ignores PreView completely. storeSettings saves the path, page and pin state but nothing about the preview. Elsewhere a checkable mi_preview action is joining the toolbar, wired to setPreviewShown, and the constructor restores its state from s.leftPreView and s.leftPreViewSize. So this file has to feed those settings fields and the workspace keys from the live pane.

For writing, I'll use previewShown() and previewHeight() instead of the stored member. The user may have dragged the splitter, so the real height is what should persist. Reading is trickier because the order matters. The pane probably takes its height from m_previewSize at the moment it is shown. I'll first uncheck the action, then set m_previewSize only when the file gives a positive value, and then check the action according to PreView. The forced uncheck guarantees that a toggle fires if the workspace wants the pane shown, so it reopens at the new size even if it was already open. Reading with a default of 0 means an older workspace without the key keeps the current size rather than being set to 30.

A test should round-trip a workspace with the preview shown at a given height and check that both the flag and the height come back. It should also cover a file missing PreViewSize, and one saved with the preview hidden.